Exporting a scene whose scene views contain a camera kit makes `poview export` print Coin warnings about the transform separator having no VRML counterpart. The same warning repeats many times, once per node Coin meets, which buries the useful message. The export test also fails today because it expects stderr to be empty. Each distinct warning should be printed once, prefixed as a warning. The tests should accept exactly that. They should also describe correctly how the inset example's nested view comes out of the conversion.

Right now `CoinMessages::printWarnings` writes every kept debug report to stderr with the "warning:" prefix. Coin emits a report for each node it converts, so a scene with camera kits produces the same line over and over. I'll keep a set of reports already printed inside `printWarnings` and skip repeats. That keeps the first-seen order and leaves the stored reports untouched. Deduplicating at collection time would also work. But whatever else reads `m_debugReports` would then lose the repeat counts, so I limit it to printing. The header comment needs to say that each distinct report is printed once.

The export test fixture currently asserts `result.err.empty()`. That can't hold once Coin legitimately warns about the transform separator inside a camera kit. I'll loosen the check rather than suppress the warning. Every line from `errorLines()` must start with "poview export: warning: ". The lines as a set must also be as many as the lines, which pins down the deduplication. An error, or a repeated warning, still fails the test.

The inset test name and assertions also need fixing. The conversion rebuilds each scene view from its "scene" part with Coin's converter. So the nested view ends up inside the main view's overlay, not in an overlay of its own. I'll assert exactly one `SoVRMLProximitySensor` instead of "at least one", keep exactly one `SoVRMLCollision`, keep at least two shapes (sphere and cube), and rename the test to say this.